Today the text writer spells either its own text or a file given with --text. Users also want to give the words straight on the command line, or take them from a program's output (such as fortune). A screensaver settings page, like XScreenSaver's, passes every field it has, so one option has to say which source counts. Giving two sources without that choice should be refused with a clear reason.

The only source the writer has beyond its own text is a file path, and the options carry it as a plain string. I am putting the sources in a TextChoice struct that holds file, literal, program and mode. I am also adding two shared functions, isTextMode and pickTextSource, so that the interactive entry and the headless capture parser apply the same rule. That rule: without a mode, more than one non-empty source is refused with a one-line reason. With a mode, the named source is kept and every other one is cleared, so "own" clears all three. A mode whose source is empty is refused and the reason names the option it needs. An unknown mode is refused without quoting it, because the callers already check the value and quote it themselves.

literalText has two jobs. A one-line field cannot hold a real newline, so the two characters backslash and n become a line break. A run of spaces and tabs collapses to one space, because XScreenSaver's file of programs adds blanks where it wraps long entries, even inside quotes. The collapse compares against the last output character, so a blank after a \n break is kept. Tests should check the conflict refusal, that "own" clears everything, the missing-source message, a trailing lone backslash, and a run of blanks.